Every modal dialog (About, Export Picture, Point Settings, Settings) spells out the same set of title-bar window flags by hand. The caption style should be defined once and shared, so the dialogs cannot drift apart and a future change to it touches one place.

Right now the CAboutDlg constructor calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint written out inline. CExportPictureDlg, CPointSettingsDlg and CSettingsDlg repeat that exact four-flag expression. Nothing ties the copies together. If one dialog later gains or loses a button, such as help or minimize, the others silently keep the old caption. The dialogs are meant to look alike, so that is a consistency bug waiting to happen.

I'll put a single named value, ModalDialogCaption, in a small shared header and pass it to setWindowFlags in each dialog. A helper function that sets the flags would also work, but a constant keeps the call sites unchanged in shape and works for both QDialog and DataDialog subclasses. The value must equal the current combination exactly so behaviour doesn't change. Any other dialogs with the same inline flags probably need the same treatment; I'll grep for them. A test should check that each dialog's windowFlags() still includes the title, system menu and close button hints, and that it is still a Qt::Dialog.